After a work is opened or a new one made, the program still half-remembers the previous work's last regression. Tests, the forecast and the last-regression dialog can then read names, sample bounds or options that belong to the old work. They may also judge result objects that the opened file happens to hold. Opening or making a work should leave every test and dialog behaving exactly as in a program that has run no regression.

Today the open-work command clears only regressionExists, lastEquationText and lastStatementLine on the LastRegression record. Every other field survives, including lastRegressorCount, the method code and the saved sample. The estimation sample in settings also keeps the old regression's range. The tests decide whether there is anything to test with lastRegressorCount < 1, so a stale count lets them run against whatever _RES or _BETA the new file holds. Clearing fields one by one at each call site is what went wrong here, so I will put a single helper in this header. It assigns a fresh default LastRegression, which gives the values resetEstimationState leaves, and zeroes estimationSampleFirst/Last so least squares takes the new work's current sample. The reservedObjectsMade list has to carry over, because it records which names an estimation may take over.

A second helper answers whether a regression is in force. It requires both regressionExists == 1 and a positive regressor count. The noRegression check in runRegressionStatement will use it, and the open-work code in MenuCommands will call the forget helper. The new-work path probably needs the same call, and that still needs checking. Tests should open a work holding result objects and confirm that each test command, the forecast and the dialog answer as they do before any regression.